When the quick window is opened, arrowed to another row, and closed with Escape without choosing, it reopens on that abandoned row. Pressing Enter then sets a count the user never picked. Reopened, the window should start on the sheet's current count.

Today QuickWindow only selects a row in showplan, when it follows a new plan state, and selectcount goes through view->selectRow. Hiding and showing the window leaves the view's selection wherever the arrow keys put it. So a row the user moved to and left without Enter survives into the next opening. The fix is to reselect the shown plan's count each time the window is shown, in a showEvent override. I skip spontaneous show events, such as a restore from the window system, so they don't disturb the selection. I also guard on shown, so a window with no plan does nothing. While I'm there, I'm switching selectcount to the selection model with setCurrentIndex and ClearAndSelect | Rows. The view's selectRow reads the keyboard modifiers held, so with Ctrl down it could toggle the row off instead of selecting it.

The test should calculate the quote, open the window, press Down twice, and escape. After reopening, it should see the selection on rowof(24). Pressing Return should then write 24 to 支払い回数_t.